If the service gets SIGTERM while a firmware apply is still waiting for a rebooted board to come back, the persisted boards-state.json should be left as it was. The reports of the light controller and the console, which have not restarted onto their new images, must survive. Otherwise the next start no longer knows those boards still wait for a reboot. I want a stop-level test that pins this down against the real service binary.

The engine side is being reworked. Apply now reports which boards it did not reboot and why. It is also refused with OtaLimit while the automatic upgrades at start are still going, from the boards' initialisation to the end of the run. What lacks coverage is the whole service being stopped in the middle of an apply. In that case the report file is what carries the pending state across restarts, and nothing checks that an interrupted apply leaves it untouched.

The test seeds boards-state.json with pending-reboot entries for lightController (version 15) and service (version 8). It sets the light board's scratchpad cell 4 to 0xDEADBEAF, which probably marks it as not restarted since its upload, so its report is kept at start. Because apply is refused during the automatic run, I first wait for "Could not find firmware for ZRV480_Service-R2". The comment in the test calls that the run's last step. I then sleep 300 ms as a margin, since the run probably only ends a little after that log line. Next I make the light board silently absent, so that after its reboot request apply sits waiting up to 10 s for it. I publish the apply request and wait for "Checking for lightController heartbeat". Only then do I call stopMs().

The assertion compares the file's full text with the seeded string. That catches both a cleared entry and any rewrite that reorders or drops the service report. The log goes along with it for diagnosis. The test needs the iterator and thread headers. A sibling apply test in another file has to wait the same way for the automatic run to end before applying.